processBlock reads the millisecond clock more than once per block: in the reset path, in the long-pause check and again when the block finishes. The per-block audio path should do less redundant work. Every step in a block should agree on one timestamp, so the pause and declick decisions are measured from a single consistent reading.

At present restartAfterReset calls readClock() to decide whether declickPending is needed. handleLongPause calls it again to compute passedMs against blockClock, and finishBlock calls it a third time to stamp blockClock. That is repeated work on the audio thread. It also means the time handleLongPause measures and the blockClock that finishBlock stores come from slightly different instants. I'll read the clock once at the top of processBlock, after the early return, and pass `now` into these three steps. I could cache it in a member instead, but that would hide the data flow, and the header already lists the steps in signal order, so an explicit parameter reads better.

The header declarations and the definitions both take a juce::uint32 now. The blockClock != 0 guards stay, and so does the unsigned subtraction. blockClock becomes `now` instead of a fresh read, but only when numSamples >= 1, as before. A test should check that the long-pause and declick decisions are unchanged for blocks spaced just under and just over longPauseMs and declickWindowMs.